Each picture decoder test file (PNG, GIF, JPEG, TGA, PCX and probably others) carries its own copy of the same helpers. Each has a decode wrapper that calls the format's decoder on a byte buffer, an errorOf helper that catches PictureError and returns its message, byte-writing routines, and in some files a routine that saves fuzzing seeds. The copies have started to drift apart in names and behaviour. I want one shared set of test helpers that every decoder test uses. The tests should check the same things as before.

In the PNG test file, decode wraps decodePng(f.data(), f.size()). errorOf runs it, catches PictureError and returns e.what(), or "(no error)" when nothing is thrown. patchChunk writes a 32-bit big-endian value with a hand-rolled shift loop, then recomputes the chunk CRC with zlib's crc32 and writes that back with the same loop. The GIF and JPEG files repeat the decode and errorOf pattern almost word for word. TGA and PCX each define their own put16 and seed. The helpers should live in one shared test-support header.

Instead of a runtime wrapper, decode becomes decodeFile<decodePng> bound to a constexpr alias, and errorOf is templated on the decoder function and called as errorOf<decodePng>. That keeps call sites short and stops one file from accidentally using another format's decoder. Both byte writes in patchChunk become set32be. I keep the big-endian length read as it is, because it only reads. The truncating cast of the crc32 result to uint32_t needs to be written out, since crc32 returns a uLong. The prefix comparison with substr stays, because libpng's messages can carry a trailing detail.

The "(no error)" sentinel needs to behave the same in the shared errorOf, or the damaged-file rows would compare differently. Set32be must write the most significant byte first at the given offset, exactly as the loop did. The existing damaged-file table and the PNG cases remain the test. They should pass unchanged, which confirms that patchChunk still produces valid CRCs and that error messages still match.